When a setpoint page's form file can't be used (for example, malformed JSON), loading a perfectly good settings file still says the file holds settings outside their ranges. That sends users off to fix a file that is fine. The message should instead say that a form is at fault and the settings could not be checked.

Right now Leer_Archivo, when avisarRangos is set, collects setpointRangeProblems over d.Put. If the list is non-empty it always shows Texto_Fuera_De_Rango, with rangeProblemsDetail as the detail. The range check depends on the setpoint pages' forms. When one of those forms can't be read, its failure ends up in the same problem list, and the user is told the file is out of range. I'll keep the single message call and the detail text, so the form's path and parse reason still reach the user. I'll only choose the headline: if anyFormUnusable(fuera), show a new Texto_Forma_Inservible stating that a page's form could not be used and so the settings could not be checked. The file still loads, as it does for out-of-range files.

The header's comment on Leer_Archivo needs to mention this second case. A test should save a good file from simSetpoints, reload it cleanly with no messages, then point KOVA_FORMS_DIR at a folder with a broken SETPAGE13.json and reload. It should pin down these things:
- exactly one message, carrying the new text;
- the detail holds the form path with its parse error;
- Archivo_Cargado stays true.